When a caller reads a recipient row from a message's recipient table without setting columns, and then writes that row back with ModifyRecipients and MODRECIP_MODIFY, no property of the recipient may be lost. MODRECIP_MODIFY replaces the row whole. So if the table's default columns left anything out, such as the e-mail address, it would silently disappear. Today this is only checked loosely, inside another test. The round trip should be pinned down directly, and the table's default column set should be built without rescanning the growing tag list for every property.

The in-memory PST store builds its recipient and attachment tables through snapshotTable. That function puts the index tag first in the column set. It then appends every other tag that any row holds, so a reader that never calls SetColumns sees every property some row has. The duplicate check is a std::find over the tags collected so far. That costs a linear scan for every property of every row, which grows quadratically with wide tables. The column buffer is a std::vector<std::byte> that is cast to SPropTagArray.

The behaviour itself is what MAPI clients expect, and it matters because of how MODRECIP_MODIFY works. The caller passes an ADRLIST, and each entry replaces the recipient with that row id completely. A client that does QueryRows on a fresh recipient table and feeds the SRowSet straight back as an ADRLIST is common and legitimate. Any property missing from the default columns would vanish from the recipient. The current comment in snapshotTable describes the rule only as "a reader that never sets columns sees every property". I want it to state the reason: callers that modify rows read them whole from the default columns.

Coverage today is a block inside RecipientsFollowModifyRecipients. It queries three recipients without columns and checks that PR_DISPLAY_NAME_A and PR_RECIPIENT_TYPE are present and that the names are Anna, Bert and Cleo. It never writes the rows back, so it does not test the property that actually matters. It also makes that test longer than its subject, which is following ModifyRecipients. I will take the block out of there and write a dedicated test whose name states the guarantee.

The new test opens a store on ":memory:" and creates a message in the inbox. It adds one recipient with PR_DISPLAY_NAME_A, PR_EMAIL_ADDRESS_A and PR_RECIPIENT_TYPE through MODRECIP_ADD. It then calls GetRecipientTable and QueryRows without touching the columns, and expects exactly one row. It passes that SRowSet, reinterpreted as an ADRLIST, to MODRECIP_MODIFY. This works because SRowSet and ADRLIST share their layout. After freeing the rows, it reopens the recipient table and checks that the e-mail address and the display name both survived. The e-mail address is the real probe: it is the property a narrower default column set would drop. The row id has to come back in the row too, or the modify cannot find its target. The index tag always being first in the columns covers that. I mean to read the values with columnStrings, and I still need to check that this helper is available in this test file.

In snapshotTable I will keep a std::set of the tags already seen alongside the ordered vector. Insertion order stays: the index tag first, then first appearance across rows. The duplicate check becomes logarithmic. I will also switch the buffer to BYTE and LPSPropTagArray, in line with the MAPI types used elsewhere, which lets the <cstddef> include go.

Edge cases: rows with differing property sets still yield the union, and rows lacking a column will get whatever the table data gives for a missing value. That is probably PT_ERROR, and it needs a look to make sure the modify path ignores such values rather than storing them. An empty row set still yields just the index tag.